Every SVG decoder process gets the same fixed address-space cap, whatever size it is drawing. A thumbnail is allowed as much as a 5K still, and the comment says the 1 GiB total only holds because the pipeline happens to run two decoders at once. The time limit is a wall-clock deadline, so on a busy computer a sound document can be killed and wrongly recorded as over its limit. What I want is for decoders together to stay inside one memory budget, each allowed memory in line with its pixel size. Waits for that memory should be served in order and should not count against a document. The time limit should measure the processor time the decoder actually uses. A decoder that cannot be started or watched should be reported as such, not blamed on the document.

Today the class carries `addressSpaceLimit`, 512 MiB. The spawned decoder is limited through `prlimit` on an `RLIMIT_AS`-typed resource, and the deadline is `Clock::now() + timeLimit`. Address space is a poor measure: it counts mappings the decoder never writes, and it is the same for a 64-pixel thumbnail and a 5K still. The 1 GiB total is only true while the pipeline's limit of two holds. I am switching to a data limit, typed as `RLIMIT_DATA`, so the cap follows what the decoder writes. I am also making the budget explicit: `memoryBudget` is 1 GiB for all decoders together.

Each drawing's part is `memoryFor(maxPixel)`. That is 64 MiB for the program and the document's own data, plus 34 bytes per canvas pixel, which leaves room for eight or so canvas-sized layers because a blurred group with its ground takes seven. The result is capped at the budget less 128 MiB, so even the largest drawing leaves room for a thumbnail beside it. `rasterize` takes its part before spawning through `reserve` and gives it back through `release` on every path. I considered a plain counting wait on a condition variable, but that lets small requests overtake a large one indefinitely. So each waiter takes a ticket in `waiting_`, and only the lowest ticket is served. `condition_variable_any` lets that wait honour the `stop_token`: a stop while waiting returns `stopped` and leaves its ticket. Waiting for memory must not eat into the document's time, so the limit starts only once the decoder runs.

For time, I will watch the child's processor time against the limit rather than the wall clock. A decoder that gets no processor for long, or one whose spawn or watch fails, returns the new `unavailable` outcome, which says nothing of the document. The base header's comment needs updating to match. Since the limit now depends on size, the pipeline probably should remember a failure per size and time rather than for the whole document. I still need to look at how it keys failures. The reading side should also read the answer straight into the `QImage`, so a 5K still is not held twice inside a budget sized for it.

Tests should pin down several things. `memoryFor` grows with size and stops at its cap. Drawings beyond the budget wait, and are served in the order asked. A stop while waiting returns promptly and frees the queue place. `memoryInUse()` goes back to zero and `waitingForMemory()` to none afterwards. A pipeline test should show that a document over its limit is not redrawn at the same size with the same or less time, but is drawn again smaller or with more time.